`tess logs` keeps following after its output stops arriving. If the reader goes away, as with `tess logs web | head`, or standard output fails some other way, the follow runs on and nothing is reported. It should stop as soon as a line cannot be written and exit with an error that says standard output could not be written.

Right now runLogs passes client::followLogs a callback that writes each line and then `std::flush`. Nothing checks whether the write worked. When head exits or the disk is full, the stream fails quietly and followLogs keeps streaming. The command only ends when the platform closes the connection or the user cancels, and it then reports a reason that has nothing to do with what happened. I want the callback to flush through base::flushOutput so the failure comes back with its cause. Then I cancel a child context, made with ctx.withCancel(), and pass that error as the reason. followLogs returns promptly, and I can return the write error.

The write error has to win over followLogs' own result, which will probably be a cancellation. After the first failure the callback ignores further lines, so it does not write into a dead stream. I also cancel the child context once followLogs returns, in every case. A test should pipe into a stream that fails partway through and assert three things: the follow stops, the error says "could not write to standard output", and no platform reason gets printed.